TChildPipe runs a child program and hands its output to the caller line by line. It carries its own code for reading the pipe, closing it and reaping the process, which duplicates what the platform child-process layer already does on Windows and POSIX. I want one implementation of spawning and piping. The caller should still be able to choose whether stderr is merged into stdout and to wait on several pipes at once. A child that cannot start should raise an exception carrying the real OS error code, not fail quietly.

Today TChildPipe uses its own ReadAvailable to read the pipe, calls CloseOutput when a read returns 0, and asks Reap(false) whether the process has exited. The platform ChildProcess does much the same work, but it only pipes stderr, sends stdout to the null device and always searches PATH. So I am extending ChildProcess rather than keeping a second copy. It takes options for which streams are piped (output, error, or both), whether to search PATH, and whether the child is interruptible. TChildPipe then holds a ChildProcess as child_. It asks for output only, or output and error together when MergeErrors is set, with no PATH search and interruptible set.

If child_.Started() is false, the constructor throws std::system_error built from Outcome().StartError. The category must match where that number comes from. On Windows it is GetLastError, so system_category. On POSIX it is errno or posix_spawn's return code, so generic_category.

ReadLines now calls child_.Read. A return of 0 still flushes any partial line, but TChildPipe no longer closes anything itself. OutputOpen presumably reports the child's pipe state, and that needs a look. Finish treats "pipe closed and HasEnded()" as done. The multi-child WaitForOutput collects the underlying ChildProcess pointers and calls the platform version, so it needs access to child_.

Tests should check these points:
- A missing program throws system_error with the OS code.
- Merged mode delivers stderr lines.
- A final line without a newline is still delivered.
- Finish returns true once the child has exited and output is drained, and false on timeout.